The crash log only symbolicates ELF images, and the image list only knows objects reported by the dynamic loader. Apps that load Mach-O images need those images listed, written into the log with their own CPU type and UUID, and symbolicated too. Otherwise frames inside them show up as bare addresses.

Today the ELF header declares vtcrash_async_find_symbol, which takes a vtcrash_async_elf. It gates on bit 0 of strategy (VTCRASH_SYMBOL_STRATEGY_SYMBOL_TABLE) and then defers to vtcrash_async_elf_find_symbol_by_pc. Because its signature is tied to ELF, it cannot dispatch to a Mach-O image. It also has no place for state shared across the lookups of one log, such as Objective-C windows or a class cache. So I am moving the strategy-level lookup out of the ELF module into a separate symbol-lookup header. That version takes the whole vtcrash_async_image and a per-log vtcrash_async_symbol_cache, and the ELF module keeps only its by-pc search.

The crash log writer then calls the new entry with the image and context.symbol_cache. Image records gain a format tag. Code that reads image->elf must check the format first, as holdsDynamicSection does with the format tag and listedObjectMatches does with from_loader. Tests should pin down a few things. A cleared strategy bit still yields NOTFOUND. ELF lookups behave as before. A Mach-O image appended by header address gets symbolicated and written with its UUID and CPU numbers.